The name-generator tests decide the expected name by reading it back from the form's own name tables, so a wrong name loaded into the tables still passes. The expected names should come from the name list files themselves, so that the tests catch names that differ from those lists.

Right now the error-reporting test clicks Generate with the male option and compares the name box to form.nameTables().MaleNames.at(500), and later to index 0. Because the expectation comes from the same tables the form draws from, it only proves that the box shows whatever the table holds. It cannot notice if the table was filled wrongly. The sibling form test has the same weakness: maleEntry and femaleEntry read the tables, and tablesAsFilled compares them against a fresh FillNameTables, which is the same code again.

I want one shared helper header, common/namelistfiles.h. It reads the male and female list files, with line 1 at index 0, and offers a check that the form's tables hold those files. Both test files include it. Here I swap the two comparisons to testing::maleListFile().value(index). QStringList::value returns an empty string when the index is out of range, so a list file that is too short gives a clear mismatch instead of a crash. The test should still check that the bad draw is reported once, writes nothing, and that the window keeps working afterwards.